The generator entry point and the pause helper copy their arguments more than they need to. The request string is taken by value, and the stop token is copied on every call and wait. Hand these through without extra copies, and keep the behaviour unchanged.

Right now runGenerator takes the request as a std::string by value and passes it on to the GeneratorRun constructor. The caller in MonitorDialog::startGenerator already holds its own copy inside the worker lambda, so taking it by value costs one more copy of the string for nothing. A const reference is enough, as long as GeneratorRun copies or reads what it needs before the lambda's capture goes away. The call is synchronous inside the lambda, so I expect that holds. Still, I should check that GeneratorRun keeps no reference to the string past run().

In pauseMillis the stop token is taken by value and then copied again into wait_for. Moving it in is cheaper and matches how runGenerator already moves its token. Once it has been moved from, the token is not used again, so that is fine. The caller in the dialog should also move its token rather than copy it.

A test should check that a stop request still cuts the pause short. It should also check that the generator still receives the full request text.